Several sources in the ui and shell code no longer match the project's clang-format style. Some lines run past the column limit. Some switch statements put each case and its return on one line. Some include blocks are out of order, and some trailing comments are not aligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every affected file brought into the formatter's output as it stands, with no change in behaviour, so that later diffs show only intended edits.

In this file, `callKindName` writes each `case CallKind::k…: return "…";` on a single line. `ScriptedPort::dump` puts the tone suffix on the same line as its `if (c.kind == CallKind::kTone)` guard. The `openFile` and `saveFile` definitions put the title and the path parameter on one over-long line. The formatter wants the return on its own line under each case label, and it breaks the long statements. The lines it breaks are the ones that push past the limit, which is probably 120 columns. Nothing here is a logic problem. The code has simply drifted from the style, so every format run re-touches it.

I could hand-edit only the lines someone has complained about. But a partial pass would leave the same drift in sibling files, and the next format run would churn them. It is better to accept the formatter's output wholesale across the tree. That means `boxTitle` gets the same case-label split, and the `QtPort` and `ScriptedPort` headers and sources get their `saveFile`/`openFile` parameter breaks. The long `kLaterNotice`, `kLockMessage` and `kAppendMessage` constants wrap after the `=`. The `PortCall` trailing comments realign to the `defaultAnswer` comment. `kOpenOrder` is repacked to the wider width, and the over-long condition in `ErrorReport::text` is split. Include order changes as well. In the Qt port, `<algorithm>` moves out of the middle of the Qt headers. In the record-lock test, its own header goes first and the rest sort alphabetically.

The main risk is a hand edit that accidentally alters a string literal or a return value while it is being rewrapped. The Spanish messages with accents and the semicolon inside "modificación;inténtelo" have to survive byte for byte. The test compares them exactly, and so do the constants in the lock-idiom header. The names returned by `callKindName` and the tone text format (" Hz ", " ms") must stay identical, because `dump` output is probably compared in tests.

No new test is needed. The existing suite should pass unchanged. A second formatter run over the same files should produce no edits, and that is the real check that the tree is now stable.